When the custom-columns editor has a regex pattern that uses a reserved column name such as "Pod" or "Container", "Apply" stays disabled. That stays true after the sample line turns into JSON, and after a new set is opened from a line. In both cases the pattern is gone, so nothing explains why Apply is off. Apply should be usable again in both cases.

The reserved_names_used flag on ExtractCustomColumnsView is set while a pattern is processed, and it keeps apply_enabled() false. Two paths drop the pattern without touching the flag. suggest_json_fields() switches extraction_type to Json, clears config.regex and resets regex. open_on_line() replaces config with empty_config() and resets regex and edit_id. After either one, the stale flag keeps Apply off. The label that would explain this belongs to the pattern, which is gone, so the user gets no reason. I could recompute the flag from the current columns instead. But the flag describes the pattern, and both paths discard the pattern outright, so clearing it right where the regex is reset is the simplest fix. It also matches what those functions already do.

I'll extend the ReservedNamesAreListedButBlockApply test. After the flag is set, processing a JSON sample line should leave extraction_type as Json, the flag false, and Apply enabled. Setting a regex that names Container again should set the flag, and open_on_line() should clear it.